The simulated BLE host glue for this port and the simulated nRF SoftDevice each keep a private copy of the same machinery: a record type for link-layer events, a queue that catches the link layer's callbacks, and a long switch that replays each event into the peripheral host. The copies have already drifted: one has a scan-timeout kind, and one routes scan reports through a separate host object. I want one shared definition of the queued link events and their delivery, used by both stacks, so a fix or a new callback is written once. Behaviour must not change.

Right now this file defines its own LlEvent struct with kinds for connected, disconnected, ACL data, completed packets, encryption change, advertising ended, connection update and scan report. A QueuedHost class implements ble::LinkLayer::Host by packing each callback into an LlEvent, appending it to a deque and calling wake(). Later, run_once pops events from the front and a switch hands each kind back to s.host, except kReport, which goes to s.scan_report. The nRF stack file has almost the same struct, with an extra kScanTimeout kind, and almost the same class and switch. The wake action differs there: it raises the stack event interrupt. Its class also has no ll_report override, because a separate ScanHost pushes reports into the queue.

This is plain duplication, and it has already diverged. I want a shared header in sim with the event type, a queue class and one function that delivers the link's own events to a ble::Peripheral. The queue takes a wake callback, so each stack keeps its own wake-up path: here a lambda that calls wake(), on the nRF side nrfsim::raise_stack_event(). The queue also takes a bool. This file passes true and the nRF file passes false. Probably that flag decides whether the queue takes scan reports through its own ll_report, since this file's old class did and the nRF one left that to ScanHost. I need to check what it actually controls in the shared header before I rely on it.

I also considered a shared base class that each stack subclasses for its wake-up, or a delivery function that handles every kind, scan reports included. I rejected both. Reports and the nRF scan timeout mean different things to each stack: this one hands reports to its own scan_report, the nRF one turns them into GAP events. So the shared function handles only the kinds every stack forwards to the Peripheral unchanged, and returns whether it handled the event. Each dispatcher calls it first, continues if it returns true, and keeps a smaller switch for what is left. Here that switch needs a default branch, because the shared enum now includes kinds such as the scan timeout that this stack never produces, and the compiler would otherwise warn about unhandled enumerators.

The edge cases are about keeping behaviour the same. Events must still be popped in FIFO order, and did must still be set even when the shared function consumes the event. The wake callback must fire on every push, including reports, or the idle wait in this file could sleep through a pending event. The copying also has to match. ACL payloads were copied into a Bytes vector at callback time, because the link layer's buffer does not outlive the call, and the shared queue must still do that. The connection-update event carries its parameters in conn.params, so the shared delivery has to read them from there.

Other code that used the old types has to move over too. In the nRF stack, ScanHost takes a reference to the shared queue and forwards reports through it, and Stack::forward begins with the same shared call. This file only needs the new include and a using-declaration for ble::LlEvent, so the run_once loop and the deque access through s.queue.events keep compiling unchanged. I should look for any other reference to QueuedHost in this file before deleting it.

Tests should check that every link callback reaches the Peripheral exactly once, in order, with its code, count or payload intact. Scan reports should go to scan_report and never to the host, and each push should cause exactly one wake. The existing system tests on both stacks, covering connecting, notifications and scanning, should pass unchanged. Those tests are the real evidence that behaviour has not moved.